The web pages that change things, such as adding, changing or deleting printers and acting on jobs, accept any POST that arrives with the user's credentials. They cannot tell a form that one of our own pages showed to that user from a post that another web site made the user's browser send. Every form that changes something should carry a value that only our pages hand out, tied to the user who was shown the page. A post without the right value should be refused with a notice telling the user to open the page again.

Today the admin `Change` handler and `JobOperation` check only that the operation is known and that the name or job number is valid. `IsPost` limits changes to POSTs, but a browser sends a POST made by any site along with the user's credentials, so these handlers act on it. The forms they come from, `ActionButton`, `PrinterForm`, the delete confirmation and the job `button`, carry only the operation and its target. Nothing in a request shows that it came from a page we served.

I want a token that needs no per-session state, because each CGI program runs once and exits. An HMAC-SHA256 of `WebUser()` under a server-wide key gives that. Every program computes the same token for the same user, and another user gets a different token, so a page shown to one user does not pass for another. The key lives in a file in `TMPDIR`, falling back to `/tmp`, and is made on first use. Keeping the key only in memory would not work, because the next program could not check what the last one handed out.

Several programs may start at once and find no key, so creating it needs care. Each one writes 32 bytes from `getrandom` into a file of its own, named after its pid, opened with `O_EXCL` and mode 0600. It then links that file to the shared name and unlinks its own. Whoever links first wins. A loser's link fails, and on the second pass of the loop it opens and reads the winner's key, so nobody reads a half-written key. `O_NOFOLLOW` applies to both opens. If no key can be read or made, `FormToken` returns "" and `CheckFormToken` refuses every post, because an empty expected value must never match an empty field. The comparison checks the length first and then uses `CRYPTO_memcmp`. I wipe key buffers with `OPENSSL_cleanse`. The token is lowercase hex, so an uppercase copy fails.

Besides the shared module and its header, every form that posts has to emit the hidden field through `TokenField`, including the multipart printer form. Both handlers check the token before anything else and show `kStaleForm` when it fails. The CGI test harness's `Post` has to add the user's token, which it can read from the admin page. A separate `PostRaw` keeps raw posts and other content types possible.

A unit test should pin down the following. The token is 64 lowercase hex characters and stays the same across calls. The key file has mode 0600 and holds 32 bytes. Empty, short, changed and uppercase tokens all fail. Another user gets another token. Deleting the key voids old tokens. An unusable `TMPDIR` yields "" and nothing passes.